When the named light in the Curvature shader cannot be found, the assertion report gives only the source name, "Curvature", and no line. Such a report cannot be tied to one place. Reports should name both the source and a fixed line, the way the other assertion reports in the framework already identify themselves.

Today `EvaluateColor` passes only `kSource` to `FindNamedElementInScene`, so whatever that helper reports when the instance, scene or named element is missing carries no line. The helper's signature is changing to take a source-and-line pair, and every caller has to change with it: Iridescent and Coordinate_Shift. The direct `MCReportAssertion` calls are also moving to the same site form. Here I give Curvature a `kNamedElementLine` constant of 79 beside `kSource` and pass both as a braced pair. I am not using `__LINE__`, because the reported line should stay put when this file is edited. A named constant with a short comment also keeps the number out of the call.

Curvature makes only one lookup, so one constant is enough. Behaviour must not otherwise move: a failed lookup still returns 1.0f with `fullArea` false, and the target search after it is untouched. A test should make the lookup fail, for example with a missing light name. It should check that the report names "Curvature" and 79, and that the returned value is unchanged.